The toolbar band at the top of the physics demo window (the "Oops ....." start/freeze button, "Ripristina", "Put back" and its Ctrl+Z shortcut) is wired into the demo form itself. The program is gaining the ability to open a Qt Designer form file in place of the demo, and such a form should get the same band, behaving the same way: same buttons, same names, same height, same rule for when "Put back" is enabled. Today that means copying the code. The demo form must keep looking and behaving exactly as it does now.

Right now TFormFmxPhysics::CreateToolBar does everything by hand. It makes a QFrame of kClientWidth by kToolBarHeight (40) at the origin, fills its background, and places three QPushButtons at fixed positions 16, 144 and 272, each 97 by 26. It names them through NameComponent, sets the tooltips and connects the clicks. It also adds a QShortcut on QKeySequence::Undo that calls PutBackBtnClick only while the button is enabled. CreateGravity connects displacedChanged and stateChanged to UpdatePutBack, which enables Put back when the gravity is displaced and not Returning. None of this depends on the demo's own widgets, so it can move into a class of its own that a loaded form can also use.

I'll put that band into a TToolBand class. The class owns the frame and the three buttons, exposes them through frame(), physicsButton(), resetButton() and putBackButton(), and carries the height as kHeight. The form's kToolBarHeight becomes TToolBand::kHeight, so the two cannot drift apart; I need to confirm kHeight keeps the value 40. The form still holds ToolBar1, ButtonPhysics, ResetBtn and PutBackBtn as pointers, so SetTabOrder, paint and resize code keep working. ToolBar1 becomes a QFrame*, and FToolBand goes in the header as a child of ToolBar1, so the band's lifetime follows the frame's. The Put back bookkeeping moves with it: FToolBand->setGravity(FGravity) takes over the two signal connections and the initial update, and UpdatePutBack goes away. The QShortcut include leaves this file because the Ctrl+Z shortcut probably moves into the band too. Its comment about a focused text field taking Ctrl+Z first should travel with it.

I considered a lighter option: keep the band here and add a free helper for loaded forms. But NameComponent and FComponents are private to this form, and a Designer form has no such registry. So the band should name its own widgets ("ToolBar1", "ButtonPhysics", "ResetBtn", "PutBackBtn"). The form then inserts them into FComponents by objectName(), and FindComponent still finds them. If the band named them differently, those lookups would break without any error, so the names have to match exactly.

The click wiring needs care. The old code connected each button to ButtonPhysicsClick, ResetBtnClick and PutBackBtnClick here, and the new CreateToolBar does not. I have to check where those actions get connected now, or whether the band drives the gravity itself. Either way, each button and Ctrl+Z must do exactly what it did before. The putBackFinished → ConstructWorld connection stays in the form, because rebuilding the world is the demo's own business. The band is still made last, so it still lies over every falling widget.

There are a few edge cases. The Put back state has to be correct before any signal fires, so setGravity must do the initial update that CreateGravity used to do. Ctrl+Z must do nothing while Put back is disabled. When ConstructWorld builds a fresh gravity, setGravity may be called again, so the band should drop its connections to the old object. While I'm in here, the formatter reflows the setGeometry call in PlaceComponent and the lists in SetTabOrder and GetControls; those are layout-only changes.

A test should pin down these points. FindComponent returns the four band widgets under their old names. The band sits at 0,0 with the full client width and kToolBarHeight. The tab order still runs from TrackBar6 through ButtonPhysics, ResetBtn and PutBackBtn. Put back is disabled at start, enabled once widgets are displaced, and disabled again while Returning. Ctrl+Z triggers put-back only when the button is enabled.